The loop that writes the p-y curves at each depth of a layer is hard to follow. One loop body handles both the excavation and the backfill side, with checks on which side it is scattered through it: only the excavation side supplies the resistance share and writes the depth line to the curve file. I want the work for one side to read as a single step, and the per-depth code to read as "excavation, then backfill, then add the share". The printed report and the curve file must come out exactly as they do now.

Today, for each curve depth D of layer k, the code optionally sets layer.HEQ from the equivalent depth. It then loops over Side::kExcavation and Side::kBackfill. For each side it builds the CurveSite. On the backfill side, when the site is continuous and the model reads backfill stress, it replaces site.soil.SVB with BackfillVerticalStress. It then evaluates model.law. On the excavation side only, it captures r.share and writes g_.H + D with I(34) to the curve file. Next it writes the side heading if model.side_heading is set, echoes the parameters, and writes the points. After the loop, AddShare uses the captured share. Because share is declared outside the loop and filled by a side check inside it, the data flow is easy to misread.

I plan to move the body into a Frame member that takes the model, k, side, D, mult and soil, does exactly those steps for one side, and returns r.share. The caller keeps the excavation side's return value and calls the member again for the backfill side, ignoring its share, which the old code also never used. I prefer this to keeping the loop and only tidying the conditionals. Making the excavation side's return value the share removes the uninitialized-then-assigned local and makes it plain where the share comes from. The related builder code elsewhere is being split into helpers in the same spirit.

The order of output has to be kept exactly. The excavation side must run before the backfill side. Within a side, the law is evaluated before the curve-file depth line. The depth line comes before the heading, then the echo, then the points. The backfill stress override must still happen before the law is called, and only for continuous sites on the backfill side. The HEQ computation stays before both sides. Nothing else about its arguments needs to change.

A test should run an input that has both side-heading and non-heading models, and a backfill-stress model with a continuous site. It should then compare the printed report and the curve file against the current output, byte for byte. It should also check that the resistance totals from AddShare are unchanged. That pins both the output order and the excavation share.